Three numeric kernels each carry their own copy of the same two helpers. One is the reusable, 64-byte-aligned work table that is kept between calls and dropped once it grows past a limit. The other is the lane-broadcast function for vector types. The copies differ only in element type (float or double) and size limit. Any fix or tuning has to be repeated by hand in every file, and the copies can drift apart. The helpers should be written once and shared by the kernels, with no change to the results, to the size limits, or to how memory is reused.

In this product kernel, `Kept` grows its buffer with aligned, nothrow `operator new` when a request exceeds its capacity, and returns null on failure. Its `trim()` frees the buffer when capacity is above 4 M doubles, and it is used as four thread_local tables. `broadcastlike` builds a vector from one double and shuffles lane 0 across every lane according to `sizeof(V)`. That produces a single broadcast and avoids `0 + a`, which would turn -0 into +0. The float elimination kernel and the double inversion kernel hold near-identical copies. The float one shuffles 16, 8 or 4 lanes, and the inversion table is named `WorkRows` with an 8 M limit.

I'll move both helpers into a shared `core/kernel_support.h` under namespace `kernels`. The table becomes a template on element type and keep limit. Each file keeps its local name through a `using` alias: `Kept` here with the 4 M limit, and `WorkRows` with 8 M in the inversion file. That way the call sites and the thread_local declarations stay as they are. A plain base class with a runtime limit would also work, but the limit is a compile-time constant in every copy, so a template parameter keeps it one. The shared `broadcastlike` has to pick the lane count from `sizeof(V)` and the element size together, or take the scalar type as a template parameter, so that it covers 2/4/8 doubles and 4/8/16 floats. It must keep the value-taken-from-argument form, because GCC drops the vector attribute of dependently sized vector types named as template arguments.

The alignment (64), the nothrow failure path and the trim threshold must all stay identical. Tests should check that the products, eliminations and inversions are bit-for-bit unchanged across every lane width. They should also check that -0 survives broadcasting, and that a table above its limit is released by `trim()` while one at the limit is kept.